The grower-amount fitter applies several input-cleaning rules internally. It decides which rows count: the target and weight must both be positive and finite. It treats non-finite water as zero. It reads a line's contribution as zero when the value is missing or non-finite. It clamps each line's lower and upper bounds. Other code that has to reason about the same rows and lines, such as reporting residuals or checking bounds, cannot get at these rules today. It would have to copy them and risk drifting from the fitter. The rules should be reusable from outside the fitter, and the fitted amounts must not change.

Right now `FitGrowerAmounts` does all its sanitising inline. The bounds loop sets lower to `max(0, line.lower)` when lower is finite and to 0 otherwise. It sets upper to infinity when upper is NaN, and raises upper to lower when upper is below it. The row loop computes `water` with a non-finite fallback to 0. It skips any row unless target and weight are both `> 0.0` and finite. It reads `contribution[j]` only when `j` is in range and the value is finite, and uses 0 otherwise. None of these rules can be reached from outside the function, so any other code that needs them must repeat them.

I plan to move each rule into its own small free function in the `solvane` namespace. One says whether a row is fitted. One gives the cleaned water value. One gives a line's contribution for a row index. One gives a line's clamped limits as a small struct with `lower` and `upper`. The fitter then calls these functions in place of its inline expressions. I prefer this to keeping one combined preprocessing step, because callers will probably want single rules: just the row filter, or just the limits. These functions have external linkage, so their declarations and the limits struct belong in the matching header. That header still needs a look, along with any other code that repeats these rules and should now call the functions.

The rules must stay exactly as they are. A lower bound of negative infinity or NaN becomes 0, and a negative finite lower becomes 0. An upper of positive infinity stays infinite and only NaN is replaced. An upper below the cleaned lower collapses to it. A contribution vector shorter than the row count gives 0 for the missing rows. I also move the water computation below the row filter. That only skips work for rows that are dropped anyway, so results should not change.

Tests should cover two things. First, `FitGrowerAmounts` should return the same amounts as before on inputs that include NaN and infinite bounds, short contribution vectors, non-finite water, and rows with zero or non-finite target or weight. Second, each new function should be tested directly on those same edge values.